Level replays and checks always run the base-folder level in one fixed window. The pack is built for three aspect-ratio buckets, and each bucket's levels and solutions are never replayed at their own screen shape. Replays should run any bucket's level in a window of that bucket's shape. They should also report touches that land outside the window and anything that sits outside the visible area when the level starts, so layout problems per bucket come to light.

Today LevelRun::Options carries the file, base folder, frame count, chapter, frame time and touches, but no window size. The game picks the level folder by the window's shape, so a replay can only stand for one screen. The Result reports done, frame, time and stars, and it says nothing about whether a solution touched off-screen or whether level objects began outside the shown area. I plan to add Width and Height to Options, defaulting to 1280 by 720. I also plan a static BucketWindow that maps a bucket name to its 720-pixel-high window: "16X9" to 1280 x 720, "4X3" to 1024 x 720, and "base" (the 5:3 levels folder) to 1200 x 720. Any other name returns nothing, which keeps the caller from guessing a size.

On the Result side I want a TouchesOutside count and a list of Outside strings. Each string gives a name and its level-pixel x and y ranges. The replay code has to note begin and move touches that fall outside the window after the screen conversion, and lifts are not counted. It also has to describe out-of-view bodies when the level is built. The test helpers then pass the bucket's window through. A test should pin down the BucketWindow values and confirm that an unknown name returns nothing.